With "Resize Original", a user may save a newer video under the original's name while a run is working on it. A downloader does exactly this: it writes the file beside the original, then renames it over the original. Nothing in the tests that use the real ffmpeg and upscaler checks what happens when that occurs just before the result is placed.

The newer video must survive byte for byte. The enlargement of the old video must not be lost either: it should be kept as a numbered copy beside the original, and the video should be reported as failed because its source changed.

This test file checks whole runs with the real tools, the way a user would judge them: through ffprobe and by comparing pictures. It has its own frameTimes helper, which reads the best-effort timestamps of the first video stream. Its initTestCase loops over ffmpeg, ffprobe and frameloom-upscale in the tools folder. The placement step probably now holds the original under a hidden name or swaps names, judging by the fault names the placement unit tests now use ("exchange", "hold"). That step needs a check against real files and a real result, not only fakes.

The scenario I want is Resize Original with sendToRecycleBin off, on a 64x48, 30 fps, half-second x264 clip. Before the run I keep a byte copy of it as old.mp4 outside the videos folder, because by the end the clip's name will hold something else. The newer video is a mandelbrot at 80x60, 25 fps, 0.4 s, written to clip.mp4.part. It differs in size and length, so it cannot be mistaken for either the old clip or the result. I force "-f mp4" because ffmpeg cannot infer a format from ".part".

Timing is the hard part. The swap has to land after the pipeline has looked at the source and before the result takes its place. Rather than racing a thread, I hand the runner a FileOps subclass through setFileOps and override copy. That override first does the download's rename, then delegates to FileOps::copy. I use std::rename because that is a single rename over the target, as `mv` does, so the original's name then refers to a new file. I clear the download path after the first call so the swap happens only once. If the rename fails I emit a qWarning; the byte comparison afterwards would fail anyway. Hooking copy assumes the placement copies the result in before anything touches the original. That is my reading, and it still needs a look against the placement code. If the order differs, the hook has to move to whichever step comes first.

The test should pin down several things. runAll returns true, and the status is "Failed" with cause SourceChanged. clip.mp4 equals the newer bytes exactly. keptResult is r.copyOf("clip.mp4"). The videos folder, hidden files included, holds exactly "clip (2).mp4" and "clip.mp4", so neither the hidden hold name nor a partial copy is left behind. Finally, the kept copy must really be the old video enlarged: width 128, 15 frames read, and pictureMatch against old.mp4 at 64x48 above 26.

While here, I move the frame-timestamp helper and the tool check into the shared header as presentationTimes and missingRealTool, so other real-tool tests can use them without copying code. everyFrameKeepsItsTime switches to presentationTimes. initTestCase reports the first missing tool by path with the same "run scripts/setup" hint.

The includes change to match. This file now needs pipeline/fileops.h for the subclass and cstdio for std::rename. I also put realrun.h into sorted order among the project headers.